Today the MQTT uplink publishes every decoded record on every poll cycle. That floods the broker and the outbox with values that barely move. Records should be reported by exception instead. A device's record goes out when a value moves beyond a deadband, when an alarm touches it, after a reconnection, or at least once per heartbeat. The report mode, the heartbeat and the per-unit or per-name deadbands should be configurable, and every-cycle reporting should remain available.

Right now `Offer` marks a published record as retained and queues it on the record topic every time. The decoding happens later, inside `RecordPayload`, so the uplink never sees the values before it decides to send. To filter, I need the values up front. I'll split payloads into `DecodeRecord`, which yields a `DecodedRecord` holding the JSON and the vocabulary-named values, and a `RecordPayload` that builds text from it. `Offer` then decodes first and returns early on failure. The filter itself lives in its own header as a `ReportFilter` member. It is touched only under `mutex_`, since it shares state with the outbox and the connection callbacks, and that is why I'm adding a `ReportLocked` helper. An alarm marks its device due, so the record that changed with it goes out too. `OnConnect` calls `ForgetAll` so that every device's next record is published after a loss of communication.

For options I'm adding `report` ("by-exception" by default, or "every-cycle"), `heartbeat` (300 seconds by default) and a `deadbands` JSON keyed by unit or name. `CheckUplinkOptions` refuses a bad mode, a heartbeat outside 1 to 86400, and malformed deadbands, and the constructor already throws on its message. `ReportSettingsOf` converts the options in the constructor's initializer list, before that check runs. Tests should pin down the file-versus-command-line merge, each refusal message, the default deadband of each kind of value (a move just inside it is held back, one past it is sent), the heartbeat, and reconnection.